The changes-file import says "OK." at the end even when the index refused some of the entries it was given, so the user hears a confirmation for channels that were never stored. It also opens whatever name is typed, so a device or pipe can feed it bytes without end. A read that fails part way should change nothing, and cancelling with Escape at the overwrite question should not read the file at all. Only plain files should be accepted. "OK." should mean every entry was kept; otherwise the user should hear the beep in its place.

Today ImportChanges converts the typed name from the program's code page to UTF-8 and hands it to korale::ReadWholeFile before anything else. If that gives nothing, it says PLARQNEX and returns. Then it asks whether to modify existing items and walks the lines, calling WriteChannel for each entry whose channel is empty or may be overwritten and discarding the result. At the end it always says PLOK. Nothing checks what kind of file the name points to, so a device or a pipe is read until it stops, if it ever does. That happens before the user is even asked the question. A refused write is also lost: the platform layer now turns away names it could not give back as written, such as a section name containing "]". The category editing code is starting to act on WriteChannel's result, so the import should too.

I will check std::filesystem::is_regular_file with an error_code, so a missing or odd path does not throw, and open a binary ifstream only then. If the stream is not open, the user hears the same PLARQNEX as before, so a directory or a missing file behave alike. I will do the actual reading after the question and the Escape check, in a small local helper that appends fixed-size chunks and gives nullopt if the stream goes bad. Reading everything before any WriteChannel call keeps the promise that a file failing part way changes nothing. Escape reads nothing at all.

For the outcome I will keep a kept flag and write it as kept = WriteChannel(...) && kept. The call then comes first, so one refused entry does not stop the later ones from being written. PLOK is said only when every write was taken; otherwise korale::PlayBeep stands where it would be. Entries skipped because the channel already exists and the answer was not yes are not failures, so they leave the flag alone. Invalid lines keep their own message and do not affect it either.

Tests should pin down that Escape still writes nothing and says no PLOK, and that a missing file still gives PLARQNEX. A directory name should give PLARQNEX. A file holding an entry the index refuses should end with the beep and no PLOK, with the other entries still stored. A category line like "[a]b]" is probably the simplest way to trigger that refusal.